Opening a multi-frame DICOM file should give one volume made of its frames, with the right dimensions, the pixel spacing as voxel size and 1 along z when the file has no slice spacing. Files with more than 8 bits per sample need the conversion dialog, which does not exist yet. Until it does, they should be refused with a message saying the feature is not available yet, and the loaded dataset should stay. Separately, when a plain series sits beside a channel list, it should load first as its own set. If a channel group then fails, the plain set must go too.

Two loading paths lack coverage. One is multi-frame DICOM. The other is a folder holding both a plain series and a channel list that share a base name. For DICOM, the outcome I want is one volume whose x and y come from Columns and Rows and whose z comes from Number of Frames. Voxel x and y come from Pixel Spacing. Voxel z falls back to 1 when the file gives no slice spacing. Samples above 8 bits would need the conversion dialog, which is not there yet. So that case has to fail with a clear box text and leave the dataset that was loaded untouched, like every other failed replacing load.

To build test input I use the DICOM byte builder in the test helpers with explicit little endian syntax. The header is small: one sample per pixel, MONOCHROME2, three frames, two rows by four columns, spacing 0.5\0.5. Bits allocated, stored and high bit are set to 8, 8 and 7, or to 16, 12 and 11. The pixel values are 10 * frame + column-ish index, so each of the 24 values is distinct and I can place them. The histogram then has to sum to 24, and bin 27 (frame 2, index 7) has to hold exactly one count. That checks both that all frames were read and that the last one lands where it should. bytesPerVoxel must be 1. No temporary file may be left behind, because an 8-bit volume this small should not need a swap file. I still need to check how the loader decides that.

Next, using the same fixture, I open the 16-bit version. The open must return false. The last box text must contain "not available yet". The first channel's file name must still be "ct". That pins the refusal to a check made before any state is replaced, rather than a failure partway through. It also makes me check that the refusal is keyed on bits allocated and not on bits stored: I give the 16-bit file 12 stored bits with high bit 11.

The plain series case is subtler. The existing test already covers channel lists that load in groups of four into one set. When a plain series "tissue" exists as well, the wanted behavior is that it loads alone as set 0 before the channels' groups. With two channels that makes two sets and two GPU sets, and the progress stages count three volumes. The first stage should read IDS_READING_IMAGES formatted with "Volume 1 / 3 : ", which tells me the plain series is counted in the total and comes first. Set 0's channel label is "tissue", and set 1 has two channels.

The risky edge is a failure after the plain series has already been committed. If a later group fails or is cancelled, the plain set has to be rolled back as well, including its GPU set. Otherwise a replacing load would leave half a new dataset behind. I test this by loading the first dataset and then cancelling at the stage whose text starts with "Volume 3 / 3", so the channel group fails after the plain set is already in. The open must then fail and expectFirstStillLoaded must hold. That helper already covers the GPU sets and temporary files for the other failure cases.

What else moves with this is mostly elsewhere in the loader and GPU upload. The reduction voxel size now has to follow the binning that is actually done, and channels are uploaded from their stores a slab at a time. Those have their own tests. In this file I only need the DICOM builder include and the two tests. Both lean on the fixture's open, writeFile, writeSeries, writeChannels, cancel, stages and temporaryFiles, which the earlier tests already use.